The past-time-out path in a test helper is flaky. It assumes a fixed real-time wait is enough for a request to have reached the device service before virtual time is advanced to trigger the client's time-out. On a slow or loaded machine that is not true, and the test fails spuriously. The helper should advance time only once the request has really been served, so results are deterministic.

Today sendAndWait calls send(), and when pastTimeOut is set it sleeps for 300 ms of real time with QTest::qWait. It then advances the virtual scheduler by 29999 and processes events. The sleep is a guess that the request has gone out and that devservice has answered it with its fault. If that takes longer, the scheduler advance happens too early. The client's time-out is then measured from the wrong point, and the assertion on ended.value(path) against target can go either way.

I would rather wait on the real condition than raise the sleep. Before sending, I record faultsServed for the lower-cased path. After sending, I waitFor the count to go above that value, and if it never does I return false so the test reports the failure. Lower-casing probably matches how the fault counter keys paths, which is worth checking. When pastTimeOut is false, servedBefore stays 0 and the path is unchanged. A test should cover the case where the fault is served late and show the time-out still fires only after the advance.